When a suite run in the command-line tool is stopped by a signal such as SIGTERM or Ctrl-C, the run should not simply vanish. The work already done still has to be reported: the summary should say the run was interrupted and count the cases that never ran, and the reports should still be written. The exit status should be 128 plus the signal number, so scripts and CI can tell an interrupted run from a failed one. Without this, an operator who stops a long unattended run loses all record of it.

The suite tests drive `RunCli` through the `Cli` helper, which always passes `nullptr` for the interrupt argument. So no suite test can see what happens when a signal arrives mid-run, even though `RunCli` already accepts a `CliInterrupt`. The suite path has to watch that interrupt, stop sending further cases, and still produce its normal summary and reports. I will not add a special early-exit path that skips reporting.

To test it, I add an optional `CliInterrupt*` parameter to `Cli`, defaulting to `nullptr`, and forward it to `RunCli`. Every existing call stays as it is. For a deterministic test I trigger the interrupt with SIGTERM before the run starts, rather than racing a real signal against the run. That also covers the edge case of an interrupt that lands before the first case: the run must still be treated as interrupted and reported, not treated as an error.

The test runs the `install` suite unattended with `--json`. It pins down four things. The exit status is `128 + SIGTERM`. The output parses as JSON with `summary.end` equal to "interrupted". `summary.not_run` is 8, which is probably every case in that suite. `Reports()` still finds 3 reports. I need to check that the suite runner sets those summary keys and writes its reports on this path. The shared payment JSON now living in the acceptance code should not change anything here, but the JSON output is worth a look to confirm it still parses.